The command-line shell can build a banner project but cannot publish it. Users need a way to turn built pages into a finished web site folder from the command line, the same way build and the other commands are run today.

The main entry point registers each command group on the CLI app, including project, data and build. After parsing it runs whichever group reports Selected(), and it prints help if none does. A publisher library now exists. It writes page HTML, copies the movie and strip images, and makes page file names distinct with a warning when two pages collide. Nothing in the shell reaches it yet, so I need a publish command that wraps that library. It goes in its own header, in the same style as the build command.

I follow the existing pattern exactly. An AddPublishCommand(app) call sits next to AddBuildCommand. Its Selected()/Run() check comes after the build check and before the help fallback. Errors then flow through the same catch block. The new header and the command's source need checking for option parsing, such as the mode and the work folder. A test should show that invoking publish dispatches to it, and that running with no subcommand still prints help.